Language remembering and the remembered choices reach for the program-wide settings store on their own, through hidden defaults. So a window, test or helper program cannot say which store is used, and cannot opt out of remembering. Every caller should name the store it means, and a window should remember only when handed one.

Today this helper program calls StartLanguage() with no argument, and it builds TRememberedChoices with only the form and its rooms. Both quietly fall back to ProgramSettings(): one through a default argument, the other through a delegating constructor. RememberInterfaceLanguage also writes to ProgramSettings() directly. That makes the store a hidden global. I am taking away both defaults and adding a settings parameter to RememberInterfaceLanguage, so every caller has to pass the store explicitly. I prefer this to keeping the convenience overloads, because those let new code silently pick up the program's real settings.

In this main I fetch ProgramSettings() once and hand the same reference to StartLanguage, to the window through RememberLanguageIn, and to TRememberedChoices. That way language and choices share one store. A window that never receives a store keeps a null pointer and should remember nothing. The language action handlers need checking so they skip remembering when that pointer is null. The other mains and the test teardowns need the same update. The language test should pin down two things: after the window is handed the store, triggering English and then German is saved, and StartLanguage(settings) reads each choice back.